The square command always decodes the whole picture. The batch command reduces large JPEGs on load, and large WebPs too. Because of this, square and batch give different squares for the same photo, and square runs slowly on big inputs. Square should reduce on load the way batch does. It also needs an --exact switch that still decodes in full and writes the window's very bytes. The switch should work alongside the other square options in any order.

Today the square command's option parser takes --format and the two keep switches (--keep-orientation, --keep-colours) in any order. The square it makes comes from a full-size decode, so a crop or pad equals what batch --exact writes. I want square to share the batch's reduced decode by default and to take --exact for the full decode. For that, parseSquareOptions needs to accept --exact in any position among the others and record it as a boolean on the parsed options, false when the switch is absent. The usage text changes to match. The code that builds the batch options for the single square, now fittedSquareOptions, has to pass that flag through instead of always asking for the exact decode. The batch's shrink rules move at the same time, to 7/4 of the square for JPEGs, so the help text for --exact there is updated too.

In the parser test, I give the case struct an exact field that defaults to false. That lets the existing rows stay as they are while each is now checked to leave exact off. I add one row with --exact alone and one with it between --format jpeg and --keep-colours. The second row checks that the format and keep values still come through, with exact set to true.